The film print saturation kernel still handles one pixel per work-item, and the scalar helper `adjust_print_saturation` exists only to serve it. Move this pass onto the lane-wise execution path that other kernels use, so that it processes several pixels per work-item. The result must stay the same: the colour is blended over its Rec.601 grey at the given saturation, and alpha is forced to 1.

Right now kernel_film_saturation sets up a single-texel Texel2d with KRVL_TEXEL2D. It samples and bounds one color and passes it to adjust_print_saturation. That helper takes the Rec.601 luma using kIMP_Y_YCbCr_factor, mixes grey toward the color by `level`, and blends the color over that base in KRVL_Normal mode at `saturation`. It then writes alpha as 1. Nothing else in this file uses the helper, so I plan to drop it and put the same math inline on lane types from the lanes header. The kernel will use KRVL_LANES2D, lanes_sampled_color, lanes_bounded_color, lanes_rgb, lanes3_dot, lanes3_mix, lanes_blend and write_lanes. The base stays three-channel and alpha goes back in as a constant 1 through lanes4. The scalar version instead built base with an alpha of 1 and then threw away the alpha that blend returned. I keep the doc comment and point it at gpu/kernels/lanes.h.

I still need to confirm that get_texel_boundary treats lane texels correctly at the right edge, where the last group is only partly inside the image. The host side probably has to dispatch a global size divided by the lane width, and that needs checking. A test should compare the output with a scalar reference on an image whose width is not a multiple of the lane count. It should cover level and saturation at 0, 1 and values in between, and check that alpha is exactly 1.